When the shared file container cannot be created because the user's own folder setup is at fault, the program crashes through its fatal-error path. One example is a folder on the way that other users can write to. The crash can mean a core dump and an error report for what is really a permissions problem. The wanted behaviour is for the program to tell the user what is wrong and how to fix it, then exit quietly. It should also catch this at startup, before the model or window comes up.

Today appGroupContainer takes only the identifier and returns nullopt whenever makePrivateFolder fails. DataModel then calls fatalError with "Shared file container could not be created." No reason is passed up. A folder we refuse because others can write to it looks the same as a real system failure. The private-files code now records a FolderFailure with a reason and a refused flag. For refusals, the reason can include a chmod go-w command the user can run. So I am threading a FolderFailure pointer through appGroupContainer and into makePrivateFolder.

I am adding stopWithoutContainer. For a real failure it prints the reason, if there is one, and then goes to fatalError as before. For a refusal it prints the message followed by the reason, flushes stdio, and calls _exit(1). That avoids the abort path and any core dump. I use _exit instead of exit, probably so no Qt teardown runs from this early stage. DataModel switches to the new helper. A new prepareUserFolders function sets up userRuntimeFolder first and then checks the container early. It stops only on a refusal and leaves other failures to DataModel. Tests should check that a folder open to others is refused and left as it is, and that the program exits with status 1 and prints the advice.